The check that refuses a send containing the end code looks at the text as edited, not at the bytes the device actually receives. A tab chosen as the end code is refused even though tabs go out as blanks. A DATA file's lone CR or LF, which is sent unchanged, can slip past. A numbered line holding the end code is missed when sorting moves it ahead of other lines. The check should judge exactly what is sent, and still report the file's own line and column.

Today `GetSendText` passes the raw edit text to `RefuseEndCodeInside`, which calls `FindEndCodeInside` with the end code and the end-of-line setting. Only after that does it run `ToDeviceLineEnds` and `PrepareLines`. So the verdict comes from bytes that are not the ones sent. Tabs are later expanded to blanks. CR LF later becomes the device's line end. A numbered file is later put in line-number order. A tab end code is therefore refused for nothing. In "20 B / 10 A" with a trailing ^Z, the ^Z looks like it sits at the end, but once sorted it is in the middle and would cut the send short.

I will build the sent bytes first: device line ends, prepared lines, the end code appended. Then I look for the first place the device would stop, and report any stop earlier than the appended end code. Patching the raw-text check with special cases for tabs and sorting would keep drifting from what actually goes out. The cost is mapping a sent offset back to the file. For DATA, a walk over the lines can expand tabs, count CR LF as the device's line end and keep lone CRs and LFs as they are. For numbered files the line number probably identifies the source line. The message sink's `ShowLineMessage` also gains a place argument, and every implementer has to follow.

The tests should pin down the new behaviour. `--eof 09` writes the blanks and ends with the tab. Under `--eol cr`, `--eof 0a` turns CR LF into CR and appends LF. A lone CR or LF in DATA is refused at line 1, column 2, and this holds for `send` as well as `wire`. "A\rC\r\nD" is refused at line 2, column 2. The sorted BAS case is refused at line 2, column 5.